The favourites screen keeps each tab's bus stops, places and road sections as raw server JSON rows, so the server's field names ("coltStaId", "servPosName", the misspelled "teminalStaName" and others) appear wherever a favourite is read: in the cell, the controller and the tests. Any change to a field name has to be tracked down across all of them, and a typo compiles without complaint. I want each tab's favourites held as typed values with named fields, and the screen, cells and tests to read those values instead of looking up keys. What the screen shows and how it pages should stay the same.

Today the controller keeps one heap-allocated Record array per tab in lists_, reaches it through listOf(tab), and in handleListReply copies each element of reply["dataGridData"]["rows"] into that array, with checks that the object and array are there. FavoriteCell takes a Record and, in a switch on the tab, pulls "busStaName", "busLineName", "originStaName", "teminalStaName", "servPosName", "roadName" and "state" through textOf. The helper locationOf builds "lon,lat" from "geoLon" and "geoLat", and identityKey returns the per-tab id key. The tests do the same through screen->list(Tab::...) and textOf. The server's wire names are therefore scattered across the screen and its tests, and a misspelled key fails quietly as empty text.

I'll give each tab a small struct for a favourite stop, place and road. Each struct owns its identity key as a constant, and its fields (identity, the names, line endpoints, state) are filled in one place from a page reply. The controller holds three typed vectors and exposes a read accessor per tab. Code that has to act on "the shown tab's list" goes through one onList helper that switches on the tab and hands the matching vector to a generic lambda. That keeps reloadShownTab, appending a page and deleting by identity as single code paths instead of three copies. I considered keeping Record storage behind named getters, but that leaves the untyped rows in place and only moves the key lookups. Parsing once into structs puts the wire format behind one boundary.

The cell splits the same way. A base constructor takes just the tab, the unfolded flag and the width, and builds the shared chrome: style, identifier and separator. One constructor per favourite type delegates to it and adds that type's labels and buttons, returning early when the row is folded. The frames, tags and road-state lookup stay as they are. The "lon,lat" helper has to move next to the place type or its users, which I still need to check.

Edge cases to keep: a reply with no dataGridData or a non-array rows must add nothing. totalNum is only updated when the page added at least one row, so appendPage reports how many it added and totalNum comes from the tab's count. A stale ticket after a tab switch or restart is still dropped before anything is touched. A delete removes the first entry whose identity matches, and does nothing if none does. identityKey should return the structs' constants so requests keep sending the same keys. Because no json storage remains in the cell, it no longer needs the json include or the Record and textOf usings.

The tests should read favourites only through the typed accessors: the rollback after a failed page leaves one stop, the first place's name is "地点1", a deleted stop's identity never returns on a later page, the unfolded stop line is built from the line name and first and last stops, and the road state text matches roadStateFor. That pins both the parsing and the per-tab storage.